The formula tests have two overlapping sets of helpers. The tests include a fixture header and call reading, table-constant and "what does this text raise" helpers from the shared KXTest namespace. Meanwhile the formula-check header keeps its own copies of value description, error construction and value comparison, and these can drift from KXTest's. I want one place for the formula-specific helpers, with describe, errorValue and equality taken from KXTest only. The interpreter, operator and command tests should use that place, and their behaviour and messages should stay as they are. That way a comparison rule is fixed once and every formula test follows it.

Today the formula-check namespace defines errorValue and describe locally, and a hand-written mismatch. That mismatch first requires equal userType. It then compares interpreter errors by message, doubles and floats through KXTest::sameDouble, and lists element by element with an "element k:" prefix, and falls back to QVariant equality for everything else. The tests already call KXTest::sameValue, KXTest::describe and KXTest::errorValue directly. So the same rules exist twice, and a test that goes through check can disagree with one that goes through sameValue.

I'll drop the local copies and import describe and errorValue from KXTest with using-declarations, so that existing unqualified calls inside the namespace still resolve. mismatch becomes a thin wrapper. It returns an empty string when KXTest::sameValue accepts the pair, and otherwise "actual instead of expected" built from describe. The per-element prefix for lists goes away. I still need to check whether sameValue compares lists element-wise and requires matching types the way the old code did. If it doesn't, some check calls would quietly loosen, so that needs a look before I rely on it.

The formula-specific pieces the tests use are reading a text, the table of named constants, and the message a text raises. These belong next to read and check rather than in KXTest. I'll add raisedBy: it calls read and catches KXError, returns its message, and returns an empty string when the text reads. That gives the deep-text test its check that the next reading after "Expression too complex" succeeds. I'll also add addTableConstants, which registers x=3, a=2, b=1, c=0, B=1, D=0, ORDER=5, i=4, j=5, k=6, l=7, ii=8, I=9 and xy=10. The test tables depend on exactly these values, so they must match what the tests used before. KXError.h becomes a direct include for the catch, and QtTest is included too.

Other files follow. The interpreter, operator and command tests switch their include to this header and qualify read, addTableConstants and raisedBy with KXFormulaCheck. In the interpreter's reads test, the call to KXTest::verifyTreeRules becomes a call to check with the expected value and false, wrapped in QVERIFY2 so the problem text is printed. The variable-model test's local makeTable moves into KXTest, so that shared helper has to exist there with the same cell and header layout. Once nothing includes the old fixture header, I should check whether it can go.

The existing data-driven tests are the pin. reads, raises, deepTexts, values, messages, textForms, rangeDependence and constantNodes should pass unchanged against the same constants and messages, in both English and French where those are checked. One case worth keeping is a text whose reading succeeds, where raisedBy must return an empty string.